When a PNG given to the sprite tool has a colour outside the game's palette, the error only names one pixel and the colour. It should say how many distinct colours and pixels are affected, and point users to --nearest, so they can fix the image or see the remedy at once.

Today, the FromPngMapsColoursAndAlpha case for an off-palette colour expects a bare "pixel (2, 1): colour #AB0100". That tells the user where one bad pixel is, but not whether there are many more, and not that the tool can snap colours itself. I want the error to read as a summary: a count of distinct offending colours, a count of offending pixels, each colour with a pixel where it appears, and a closing hint to use --nearest. In this case that gives "1 colour outside the game's palette, in 1 pixel: #AB0100 at pixel (2, 1); use --nearest". That means collecting all failures before reporting, not stopping at the first one.

The conversion code probably needs to keep scanning after the first miss, grouping by colour. Singular and plural wording, and how many colours to list before trimming, need deciding. The "1" error count and -1 index stay as they are. I should also add cases with several colours and pixels to pin down the plurals and ordering.